The main-window tests, and the other monitor tests, put their simulated devices on fixed loopback addresses written out in each test. That works for a single build. But we also build for Windows and run that build's tests under wine. When both test suites run at the same time, they try to start devices on the same addresses and get in each other's way. I want both builds' test suites to run side by side without clashing. Each test should still get its own device, and the native run should behave exactly as it does today.

This test class starts one simulated device in initTestCase on the literal "127.0.0.90" and keeps it in a std::unique_ptr<simdevice::SimulatedDevice>. Every test then builds an OM_Main from the same literal. failedStartKeepsTheSavedPosition starts a second, faulty device on "127.0.0.91". webInterfaceOpensTheDeviceAddress compares the recorded URL with a hard-coded "http://127.0.0.90". The address is spelled out in more than a dozen places in this file alone, and the sibling test files do the same with their own ranges.

The trouble is that startDevice binds to that address on a fixed port, 9758. A native run and a wine run on the same machine both reach for 127.0.0.90:9758. Whichever comes second probably fails to bind, so QVERIFY(poDevice) fails or a test talks to the other build's device. The port is probably fixed by what the monitor expects to connect to, so varying it is not the lever. The address is what has to differ between the two builds.

I am moving the address choice into the shared test helper as deviceAddress(index). It picks a prefix and a first host number per platform: 127.0.0. from 70 natively, and 127.0.2. from 10 under Q_OS_WIN. The alternative is an #ifdef in every test file, or a second set of literals beside each existing one. That repeats the platform split everywhere, and someone is bound to miss one. With an index, each file keeps a small block of its own. The state tests use 0 upward, this file uses 20 and 21, and the lifecycle tests use 30 to 34. On the native build 70 + 20 is 90 and 70 + 21 is 91, so these tests land exactly where they did before. The blocks must not overlap across files, and I should check that the state tests' upper indices stay below 20.

startDevice now takes a QString and returns std::unique_ptr<TestDevice>. TestDevice receives a callback that turns device-side complaints into QTest::qFail. So the member poDevice has to change type here too, or the assignment in initTestCase won't compile. Every OM_Main construction switches to deviceAddress(20), or 21 in the faulty case. The URL check needs care. Concatenating "http://" with the QString gives a QString, and QUrl accepts that directly. The expected URL therefore follows whichever prefix the build uses instead of assuming the native one.

Settings matter for several tests in this file. They use MonitorSettings directly: settingsSurviveTheProgram, savedPositionIsUsedOnlyOnAScreen, garbagePositionReadsAsOrigin and failedStartKeepsTheSavedPosition. Under Windows the helper has to open the registry key the program itself writes, HKEY_CURRENT_USER\Software\Halvorn GmbH. Clearing should also go through MonitorSettings and remove only the "Orvane Monitor" group, not wipe the whole organisation scope. I'm changing the shared helper for that, not this file. These tests already go through MonitorSettings, so they should pick it up, though I'll confirm the Windows path reads what OM_Main writes.

The tests themselves should pin down the same behaviour as before. The tray menu order, the saved and default positions, the failed start leaving "pos" alone, the key handling and the help and about boxes are all unchanged in intent. The one assertion that deliberately moves is the web-interface URL, which must equal "http://" plus the device address for this build. A useful check is to run both builds' suites at once and see every device start.